The desktop program, Tessix Studio, cannot report which release it is. Running it with `--version` should print the product name and version and exit without needing a display, in line with the CLI and agent. The window icon should also be the product's own "tessix" theme icon when one is installed.

Today main builds the CommandLine, sets the noinstall switch, and immediately constructs DesktopApplication. Anything that must happen before that, such as printing a version, has nowhere to go, and on a headless machine the application object probably fails before anything useful is printed. So I check for the version request right after parsing and before setNoInstall and the application object. I print "tessix " followed by kTessixVersion from the shared tessix_version.h header and return 0. The header is the same one the CLI and agent use, so all binaries report one number. I match only when `--version` is the sole argument, comparing commandLine.arguments() to a one-element vector. That mirrors the CLI, where `--version` after a command stays an ordinary unknown option. The file will probably also need iostream if nothing pulls it in already.

For the icon, QIcon::fromTheme takes a fallback. I ask for "tessix" first and keep "applications-development" as the fallback, so systems without a product icon look as they do now. A test should check the exact output line and the zero exit status, and that it works with no display. This is probably easier to check as a process-level check than as a unit test.